The command-line tool has no command for working with delays, so users cannot reach delay functionality from the tool the way they reach comparison, perturbation, linking, assignment and departure boards. A delay command should be available and listed alongside the existing core commands.

Right now coreCommands builds the list of tool commands from a fixed set of factories: nuovoTool, verificaTool, esportaTool, importaTool, gtfsTool, confrontaTool with the notice writer, perturbaTool, collegaTool, assegnaTool, and tabelloneTool with the boards writer. The list is the only registration point these lines show, so a new command is invisible to users unless it goes into it. I include the delay command header next to the other tool headers and add ritardiTool() to the list, placing it before tabelloneTool. Unlike confronta and tabellone it takes no writer, so it probably doesn't need a callback. I reformat the initializer to one entry per line since the two-column layout gets awkward with an odd count.

The delay command's own header and implementation, and likely a build file entry, have to exist separately; I still need to check that. toolDescription iterates the commands, so help output probably picks it up automatically. A test should pin down that coreCommands now returns eleven commands, that the delay command is among them, and that the existing commands remain present.